Every save or read opens a fresh connection to the database file, which parses the schema again and starts with a cold page cache. Connections in one process that use the same file should reuse both. They must still stay correct when another process deletes or replaces the file.

Today each operation opens its own connection. The file runs in WAL mode, and configureDatabase opens an idle keeper inline so that closes don't checkpoint. That keeper only keeps the log and index alive. Nothing is shared between connections, so each one pays again for the schema and the cache. I want the process's connections to one file to share a cache, with the keeper holding it open. In a shared cache, though, locks are taken per table and a conflict fails at once rather than waiting out the 5 s busy timeout. So I give each path a recursive mutex and make the process's users of a file take turns. It has to be recursive because paths nest: configureStorage can drop the database and configure again under the same lock. The destructor takes the lock too before it closes the keeper. Enabling shared cache in openDatabaseAtFileURL probably happens elsewhere and still needs checking.

The shared cache belongs to whichever file the keeper opened. If another process's recovery deletes or replaces the file, new connections would keep reaching the old file's cache. So I record the file's device and inode in keeperFile_ when the keeper opens, which needs sys/types.h in the header. closeStaleKeeper closes the keeper when a stat fails or the identity differs. If the stat fails at open, the recorded identity is (0, 0). I pull the opening code into openKeeper so it can run again. Where operations take the lock and call closeStaleKeeper still needs a look. Tests should pin down two things. Two storages writing the same file concurrently must not fail with a lock error. And after the file is replaced underneath, reads must see the new contents.